Opening a very large scene under a limited address space (for example after `ulimit -v`) can fail mid-read instead of being turned away politely. The size check compares the model's expected size only with the computer's physical memory. It ignores any limit on the address space the program may hold, what the program already holds, and what the reader holds while it builds the model. We want the check to judge against the memory the program can really get. When a reader has to stop part-way through, it should give a clear message saying how much it read and how much memory was available.

Today `SceneFitsInMemory` first rejects counts above `int`'s maximum. It then adds up vertices, triangles and objects at their per-item byte costs, using saturating arithmetic, and compares the total with `PhysicalMemoryBytes()`. That answer is wrong whenever the process runs under an `RLIMIT_AS` soft limit. The limit can be far below physical memory, and the program has already used part of it for its own code, libraries and the file text. A scene that "fits" can then fail on allocation while it is being built. The check also has no way to count what a reader holds on the way, such as the parsed tree beside the model.

I'll split the work into pieces. A budget function takes physical memory and, when `getrlimit` reports a finite soft limit, lowers it to that limit minus the address space held now. The held figure is the first field of `/proc/self/statm` times the page size. If the file can't be read I treat the held figure as 0, and I clamp the remainder at 0 so the budget never goes negative. The model-size sum moves into its own function, so a reader can weigh a model it is part-way through. `SceneFitsInMemory` gains `heldBytes` and `budget` parameters. A negative budget means "measure now". Defaulting them to 0 and -1 keeps existing callers compiling with the old meaning, apart from the tighter budget.

Why pass the budget in rather than always measuring it? The held figure is only a snapshot. The header comment says so: what the program holds is not fixed. A reader that measures once at the start and then counts its own growth against that figure gets a steady yardstick. Measuring repeatedly would move the target under it. This is probably how the VRML 1 parser uses it, since it now takes a budget and stops with `kVrmlTooLarge`. For that stop I add a second message. The existing one talks about the whole scene with every copy in place, which no longer fits a read cut short. The new one gives the shapes read, singular or plural by a noun the caller supplies, and the budget in MB, computed as `budget >> 20`.

Edge cases to keep in mind. `RLIM_INFINITY` must leave physical memory as the budget. A limit smaller than the space already held gives a budget of 0, so every scene with any vertex, triangle or object is refused rather than the subtraction underflowing. `heldBytes` is added with `SaturatingAdd`, so huge values don't wrap. The `int` index guard still runs first and is unaffected by the budget. On systems without `/proc` the held figure is 0, which is generous but no worse than before.

Tests should pass an explicit budget so results don't depend on the machine. They should cover: a model exactly at the budget is accepted and one byte over is refused; `heldBytes` pushes an otherwise-fitting model over; counts above `int`'s maximum are refused even with a huge budget. They should also check the message's singular and plural forms and its MB figure. The callers and readers that should now pass a measured budget and their held bytes still need a look.